The format readers (metafile, JPEG 2000, TIFF, TGA, PNM, PCX, PNG, GIF and BMP) reach for the default resolution by pulling in the full image I/O header, and they qualify it through the full I/O class. That makes low-level codec code depend on the top-level I/O object, which drags in far more than a constant needs and tangles the layering. Readers should get the default horizontal and vertical DPI from a lighter base that holds only the shared basics. Behaviour must stay the same: the same default DPI and the same natural sizes.

Right now the metafile renderer includes the full image I/O header to read TImageIO::DefaultDpiX and DefaultDpiY. It uses them in three places. ComputeLayout converts the EMF frame, given in hundredths of a millimetre, into pixels with a divisor of 2540. The same function converts a placeable WMF's extent into pixels using w.Inch as the divisor. IEMetafileRender stamps the defaults into params through SetDpiX and SetDpiY. None of this needs the I/O class itself. The other readers are in the same position: TGA, PNM, GIF and the metafile set the default outright, while PCX, PNG, BMP and the TIFF paths use it only as a fallback when the file gives no resolution or a zero one.

I want to move the codecs onto TImageIOBase, which carries only the shared defaults, so that the codec layer stops pointing back up at the top-level I/O object. Another option would be to keep TImageIO and forward-declare it. That does not work, because a static constant has to be visible in full. Copying 96-style literals into each reader would also be wrong, since the default then lives in many places. A single base class keeps one definition. Probably TImageIO derives from TImageIOBase, so any caller that still writes TImageIO::DefaultDpiX keeps resolving. I still need to check that.

The full header probably brought in format identifiers indirectly, so this file now includes formatids.h itself. Some headers have moved in the same sweep: iewritesource now sits under proc, iequantizer and procrows under core, and ieupright under codecs. The readers that pull those in need their include paths updated, and pnmtokenizer is now included through its core path. I still need to look for any remaining include of imageio.h in the codecs.

The edge cases stay as they are. Inch == 0 still returns false before the division, and MulDiv keeps the same arguments, so rounding does not move. A test should render a placeable WMF and an EMF with a known frame and check that NaturalW and NaturalH match the earlier values. It should also check that a params-only read of each format reports the default DPI, and that PCX with HRes 0 and BMP core headers fall back to it.